Reading eight bytes of a number's fraction as one word should cost a single load at the optimisation level the project actually builds with. Today it relies on the compiler merging a byte-by-byte loop, which apparently happens only at higher optimisation. The first byte must still end up lowest on every machine, big-endian included, and the result should not depend on compiler flags.

Right now load_word builds the word one byte at a time, shifting each unsigned char into place with the first byte lowest. Its comment claims the compiler turns this into one load where the machine's order matches. That seems to hold only at -O3, and the build uses -O2, so the hot scan path probably pays for eight loads and shifts. Moving the build to -O3 is the obvious alternative, but bench/README.md reports a pinned A/B run that puts its gain at no more than 4%, so the -O2 build stays and the function gets fixed instead.

When the compiler defines __BYTE_ORDER__ along with both order macros, I memcpy the eight bytes into a uint64_t, which is one load at any level. On big-endian machines I reverse it with __builtin_bswap64. Any other declared order is an #error rather than a silently wrong word. Compilers that don't declare a byte order keep the old loop. I still need to check that <cstring> is included for memcpy. A test should pin the contract itself: bytes 01 through 08 must load as 0x0807060504030201.